Viewer::LoadFile runs the VRML header check on every file before parsing it. That is a second check for files picked in the open dialog, which has already checked the header and shown its verdict. It also ties the viewer's loading to the header-check module. Loading should go back to just opening and reading the file, and only the open dialog should judge the header. Dropped files and a file named on the command line should again load without a failure message box.

Right now LoadFile calls ViewerCheckHeaderFile. If the file does not open, or the verdict says not to load, it turns the open result into a read failure through ViewerFailureOfOpen and returns 0. OnOpenFile already runs that same check and calls ShowVerdict, so the header is read twice. To give callers that bypass the dialog something to report, the drop hook tracks the last tried name and ViewerMain has an else branch. Both call ViewerTellLoadFailure. I am taking the check out of LoadFile, along with ViewerFailureOfOpen, its declaration and the read_errors include in the header-check header. The drop hook then reports only read errors for a file that loaded, and ViewerMain records the path and reports read errors only when LoadFile returns 1. I am also flattening OnOpenFile into one path with the same behaviour as before. If the file did not open, it calls LoadFile and tells why. If it opened, it shows the verdict and loads only when verdict.load is 1.

The VRML 1.0 and gzip cases in the LoadFile test depended on the removed check, so they go. The folder, NUL and COM1 cases should still give "not a regular file", probably from LoadFile's own open, and I still need to confirm that. A new test pins the wording of ViewerLoadFailureText for the cannot-open, not-VRML-2.0 and too-large causes, including too-large with and without a line number. Separately, BeginExport's image case declares a local format, so that case needs its own braces.